On PostgreSQL, when a statement fails inside a transaction and the transaction is then committed, the server ends that transaction with a rollback. It reports this as a status, not as an error, so our commit call returns as if the work was saved. Callers believe data was kept when it was not. A commit after a failed statement must throw, nothing from that transaction should remain, and the next transaction on the same session should work normally.

Writes on PostgreSQL are also slow today, because each statement is handed off to another thread and waited on.

Today `Connection::exec`, `execCount`, `begin`, `commit` and `rollback` all go through `QSqlQuery` or `QSqlDatabase` inside `wait(...)`. For `commit` the code only checks the bool from `db.commit()`. When the server answers COMMIT with a ROLLBACK status after an earlier failure, that bool probably comes back true, so the lost transaction goes unnoticed. The driver doesn't expose the command status, so I can't see the difference from here.

A reader module already talks to libpq for reads. I'm giving it an `execute` that sends the SQL on the session's own handle and reads every result before throwing, so the connection stays in step. It returns `affected`, `status` and `firstRow`. It returns nothing when there is no Postgres handle, so each `Connection` method falls back to its existing Qt path for SQLite.

With that in place, each method does the following:
- `commit` can see the "ROLLBACK" status and throw a DbError. `m_transactionDepth` is already reset to 0 before that point, so the depth stays consistent.
- `begin` increments the depth on success, matching what the Qt path does.
- `execCount` returns `affected`.
- `rollback` only falls back to `db.rollback()` when `execute` declines, and it stays inside the existing try/catch.

Another caller's `run` should also use `firstRow`, which removes the per-statement thread wake-ups.

Some points to check. Values in `firstRow` must match what Qt's driver would give, except date-times, which stay as text. I should check that every caller of `run` copes with that. Multiple result sets only take the first successful one for counts.

The test should run on PostgreSQL only. It should insert a row, run a failing select, then assert that commit throws and that the row is absent. It should then show that a following transaction's `execCount` returns 1 and that its row is kept.